F1 should open the help page for the window the user is currently in. Today it always opens the main window's topic. The field viewer ("Visualizar Campos") has no help page tied to it, so pressing F1 there gives the wrong page instead of the page about viewing fields.

Right now DeliveryViewer builds its dialog, sets the object name and the title "Visualizar Campos", and then lays out its widgets. Nothing connects it to any help page. The main window is moving to an F1 handler that finds the active window (the main window, an inner window or a modal window above it) and opens that window's page. For this to work, every dialog needs to carry its own topic. Otherwise the lookup probably falls back to a parent's page. So in the constructor I tag the dialog with setHelpTopic pointing at "visualizar-campos.html", which means including shell/ui/HelpWindow.h. I attach the topic to the dialog itself, not to a button, so F1 works from any focused child widget. The viewer is also opened from the findings window, and that window has its own topic.

The page name is a plain file name with no anchor. I still need to check that this page exists in the help set. A test should confirm two things: once the DeliveryViewer is constructed, it reports "visualizar-campos.html" as its topic, and pressing F1 while it is modal over the findings window opens the viewer's page, not the page of the window underneath.